Tests that check "a refused edit writes nothing" do it by clearing the document's modified flag and then checking it stays clear. The document is moving to commits as the single path of change, with the mark cleared only by a save. These tests need to check the real thing, that nothing was committed, so they keep working once the modified flag can no longer be set by hand.

In RangesAreRefusedWithTheStandardMessageAndNothingIsWritten, each refused key resets the document with setModified(false). It then checks after commitRecordForm returns -1 that modified() is still false. The test pokes the flag directly. The document is heading toward commits through Change, and the modified mark comes from those and is cleared by a successful save, which observers are now told about. Setting the flag by hand works against that and proves less than the test claims. A stray write that bypasses commit would go unnoticed.

The exchange tests already have a CommitCounter observer, and it is moving to a shared support/CommitCounter.h. I'll include that header and attach a counter to the document just before each commit attempt. I'll assert that it saw zero commits, keeping the key and text in the failure message. It is built inside the loop, so each iteration counts from fresh. The final check that the runner's bib stays 0 is unchanged. Other tests that used setModified(true) probably switch to committing a real Change.